When a recording belongs to a multi-channel set (front and rear cameras, for example), the dialog only deals with the main channel. A click on the video does nothing. The screenshot command saves only the main channel's picture. Users should be able to click a secondary channel to bring it to the main picture, and a double click should not set off that swap. A screenshot should also save every channel's picture, taken at the same moment and named alike.

Today CVindrelDlg::event hands every mouse event straight to chrome_.TakeMouseEvent and, when chrome_ does not take it, to QDialog::event, so the dialog never looks at where a left click on the video lands. OnScreenshot calls TakeScreenshot on videoView, which takes the time itself, so any other channel saved later could end up with a different second in its file name. I intercept left-button events whose position falls inside videoView's geometry while it is visible. On release I pass the point, mapped into the view's coordinates, to playback_.OnVideoClick. On double click I call OnVideoDoubleClick, which cancels the pending single click. The controller delays the swap by the double-click interval, so a double click does not first swap the channels. I still forward every event to chrome_ afterwards, and to QDialog when chrome_ does not take it, so window dragging and double-click handling keep working.

For screenshots I take a single QDateTime up front and pass it to TakeScreenshot for the main picture and to TakeChannelScreenshots for the others. I only save the other channels if the main shot returns a non-empty path, so a failed main capture leaves no orphaned channel files. Tests should check the file naming with a channel letter, that a double click causes no swap, and that a click on the main picture changes nothing.